The command-line tool that builds and verifies custom dictionary files does not follow the project's standard code formatting. It has long lines, case labels with their statements packed onto one line, and a hand-aligned nested conditional. This makes diffs noisy and stops an automated format check from passing. The source should be brought in line with the formatter's output, like the rest of the codebase. Behaviour must not change: the same arguments are accepted, the same entries are added, and the same error messages appear.

The tool's main function still carries hand-formatted code that the formatter would rewrite. The "--version" condition, which accepts "4.1" or "4.0", runs past the column limit on one line. The three-way switch over TCustomDictionary::KindIgnore, KindExclude and the default autocorrect case puts each assignment and its break on the case line. The Windows-1252 failure message chains .arg(text) straight after a split string literal. The read-back check that sets found uses a nested conditional aligned by hand to a very wide column. Other sources that are being reformatted at the same time, such as the dictionary tests and the TCustomDictionary implementation, get the same treatment. So the aim is a plain, mechanical pass with the formatter rather than ad hoc edits.

I would rather let the formatter produce the layout than tune it by hand. Hand-chosen wrapping would just drift from the formatter again and fail the next check. The one spot that needs care is the found expression. After rewrapping, it must still read as: if the kind is ignore, check IgnoreExists; otherwise if the kind is exclude, check ExcludeExists; otherwise require both AutoCorrectExists(e.word, correction) and correction == e.correction. Only whitespace moves, so operator precedence and the binding of && inside the last branch stay as they are. Likewise, the split string literal for the version 4.0 message must concatenate to exactly the same text before .arg is applied.

There is nothing new to test functionally. The existing dictionary tests and any runs of this tool should behave identically, because every change is whitespace. What is worth pinning down is the formatting itself: running the formatter over this file in check mode should report no differences. Other files in the project probably need the same pass so that such a check can cover the whole tree.